Several source files have line breaks that do not match the project's formatter settings. Some lines run past the column limit and others are wrapped where they would fit. The code should be reformatted to the configured style, with no change in behaviour, so that later formatter runs and reviews produce no unrelated churn.

In SetGenericOption, the av_opt_set call is wrapped after the value argument, and the trailing 0 sits alone on a continuation line. The nested ternary that picks AVMEDIA_TYPE_AUDIO, VIDEO or SUBTITLE from the first character of name is aligned the old way. The formatter now breaks these differently. The call goes on a new line after "result =", and the ternary breaks after the first condition, with the inner ternary kept on one line. Neither expression changes: av_opt_set gets the same arguments, and the type choice stays the same.

I am keeping this purely mechanical. Tokens stay the same, and I am not renaming anything or restructuring the ternary into a switch, even though that might read better. The sibling files get the same treatment, including the include order in the header and the wrapping of CodecDefaults and ApplyLibraryOptions. The existing tests should pass unchanged. The useful check is that running the formatter again produces nothing new.